If the meter program crashes or is killed while a recording is running, every sample taken so far is lost. A running recording should survive such a crash, and at the next start the user should be offered the recording back, shown paused in the unit it was taken in, so it can be saved.

Today main fills the start-up state from the ini file and then takes the single-instance guard. Nothing decides where a running recording could keep its samples on disk, so a crash loses them. The recorder and the capture page are getting a journal, and the new journalPath field in AppState tells them where it lives. I set app.journalPath from DefaultJournalPath(app.iniPath) right after FillStartUpState succeeds, so the journal probably sits next to the ini file the run uses. rm42ctl does the same, which lets both programs find the same journal.

The offer itself has to wait until the window is actually up. So, when the dialog did not end at start, I schedule a single-shot timer at 100 ms. That fires before the existing 200 ms auto-record timer. The timer calls OfferRecoveredRecording on page 0, cast to CCapturePage. That method returns early unless the recorder is Ready. If the cast fails, nothing happens.

A test should pin down the journal itself. Pausing leaves every sample on disk, continuing grows the same journal, deleting removes it, and saving through RecordingSaved clears it.